The ScanHelper test ASettledShareRanOnceOrNever fails on loaded machines. It asserts that the helper ran at least one share, but a helper whose core stays busy may take none. The test should check only that each share ran once or never.

Today the test settles each share, records in tookIt whether the helper took it, and sums those into ran. It then expects ran to be greater than zero before sleeping and comparing each counter's runs against tookIt. That first expectation checks scheduling luck rather than correctness. If the helper thread never gets its core while the shares are being settled, every share is taken back, ran is zero and the test fails even though nothing is wrong. This kind of flakiness would show up on busy CI hosts.

I'll drop the EXPECT_GT on ran and keep the per-share EXPECT_EQ, which already covers the real contract: a share the helper took ran exactly once, and a share taken back ran zero times, even after the 20 ms sleep lets a late helper wake. I'll add a comment explaining why the count is not asserted. The printf of ran stays as diagnostic output. I don't plan to force the helper to run, for example by stalling, because that would only add timing assumptions of its own.